The compiler now has a mode that frees a document's outlines during the compile. A run that has no further use for the document can turn it on to lower its peak memory. The font compiler fuzzer does not exercise this mode, so a difference between the two modes on odd inputs would go unnoticed. The fuzzer should compile each accepted document with the options both ways and fail if the result code or the written bytes ever differ.

Right now the fuzzer loops over two flag values: the default flags plus outline and contours, then 0. For each it parses the text into a fresh AmbrelDocument, compiles into a byte vector, and checks the outcome. An 'IFID', 'SIZE' or 'MEMY' result must leave the file empty, and anything it writes must pass the validator and the layout verifier. None of this touches the outline-freeing path. That path removes unselected glyph curves and geometry curves early, and each glyph's curves after its last pass. It is the kind of code where order of use matters. The outline pass reads curves a second time, and single-reference copies come last. A glyph freed too soon would change the output without crashing.

I'll change the loop to run over small structs of flags and a release bit, in three runs: options without release, options with release, then 0 without release. The first run stores its result and bytes. The release run traps if its result or file differs from the stored ones, so it has to run second, after the stored values exist. Each run parses the document again, which is needed because freeing consumes the document. I won't add a release run for flags 0. The options run covers the outline pass, which is where reading the curves twice makes a mistake most likely.

The release run still goes through the existing checks on empty files and verification, so those stay as they are. The header comment needs a sentence saying what the second run asserts.